Every evaluation of an arithmetic expression re-walks the whole tree on the double fast path. It re-checks each operand and re-resolves each name, even in loops where nothing changes. Repeated evaluation of the same arithmetic node should be much cheaper, with identical results and errors.

Today EvalUnary and EvalBinary call RealNode on each visit to an arithmetic node, as long as realSkipGeneration differs from the current generation. RealNode recurses through the tree, with RealCall, RealChain and RealOperand as helpers and kRecursedSpine limiting how far the left spine recurses. It reads every leaf, works out its kind, and gives up when an operation would keep a whole-number kind. When it meets a name that is no variable, it sets the realMetName_ member, and the node is then skipped until names change. All of this walking and checking is repeated on every evaluation.

I want each node to build, once per name generation, a flat list of steps over doubles. Constants are folded in at build time, and globals are read by slot. I keep it in a shared_ptr on the Expr so that the header only needs a forward declaration of RealTape. The steps read no locals, so one tape serves every frame.

Edge cases:
- Stale tapes must be rebuilt when the generation changes.
- Whole-number kinds still have to be checked whenever a step could keep one.
- Errors must keep the general road's order.

Tests should cover integer-only arithmetic that keeps its kind, redefining a name so that a new generation rebuilds the tape, and recursion through frames.